The test names in this file are in English: KodujZnak.WritesTheCodePointOfTheCharacter, SzyfrujCoNty.EdgeTexts, ZamienSpacje.OnlyByte32BecomesNbsp, and the others. The suites, the functions under test and the variables are all named in Polish, so each full test name is half Polish and half English. Other test files have the same mix. Each test should get a Polish name that says the same thing, so the whole test tree reads in one language and a failure report reads naturally. Test bodies and behaviour stay exactly as they are.

Right now every TEST in this file pairs a Polish suite name with an English case name. The suites are KodujZnak, SzyfrujCoNty, ZamienSpacje, KodujProcentowo and KonwertujNaIso, and the cases have names like WritesTheCodePointOfTheCharacter, EncodesEveryNthCharacterFromTheFirst, EdgeTexts, OnlyByte32BecomesNbsp, EncodesOnlyTheGivenCharacters and ConvertsExactlyTheSixLetters. Every other name in the file is Polish: the struct Przyklad and its field wynik, and locals like przyklady, adres and krok. The English case names are the odd part, so I will rename them into Polish that keeps each name's meaning. WritesTheCodePointOfTheCharacter becomes PiszeKodZnaku, EdgeTexts becomes TekstyGraniczne, OnlyByte32BecomesNbsp becomes TylkoBajt32StajeSieNbsp, and so on.

Another option is to rename the suites into English so the English cases fit. But the suite names match the production functions they test, and renaming those would touch non-test code for no gain. Translating only the second argument of TEST keeps the change small and mechanical. The assertions, the data tables and the streamed diagnostics like "byte " and "step " stay as they are. I leave those messages alone because they are failure output, not identifiers, and changing them is not part of this job.

Edge cases: a gtest name must be a valid C++ identifier and must not contain an underscore. That rules out Polish diacritics and separators, so I write the names in plain ASCII CamelCase with letters like ą and ś dropped to a and s. Names must also stay unique within a suite. SzyfrujCoNty has two cases, KodujeCoNtyZnakOdPierwszego and TekstyGraniczne, and they stay distinct. A rename changes the full test name, so any filter, CI exclusion list or doc that uses the old English names will probably need updating. I should grep the project for the old strings before I finish.

The same cleanup has to reach the other test files. FolderProgramu, ProfilWindows, CzytajLiczbe, OgraniczKrok, ProfilIni, ZlozOdsylacz, Cp1250, StronaTestowa, PodzielNaLinie and WyborMiejsc all have English case names, and the labels of the parameterised WyborMiejsc instances need the same treatment. No new test is needed, because behaviour does not change. It is enough that the suite still builds, the same number of tests run and pass, and --gtest_list_tests shows only the new Polish names.